When many records have no company name, the Company-level advice can go wrong in two ways. It falls silent once the house/building number check is on. It also says that check alone keeps such records apart. Yet two records at one address still pair because their empty company names count as a match. The advice should always appear in that situation and name a setting that actually keeps these records apart.

Today `LevelAdvice` at the Company level returns nothing when `f.matchPremise` is set, or when fewer than one record in ten lacks a company. Otherwise it says such records in one street and postcode pair on the address alone, and that `--match-premise yes` keeps them apart. That fix is incomplete. At this level, two records without a company at one address score 80 whatever they name, because the empty company names count as a match. So the premise check stops pairs across different house numbers, but not pairs at the same address, which are still deleted at a score of 80. Leaving the check out would repeat the same blind spot, so I drop `matchPremise` from the early return. The one-in-ten threshold stays.

The message now has a shared opening and two endings. With the premise check on, it advises deleting at 85 or more (`--delete-score 85`). Without it, it advises both settings, `--match-premise yes --delete-score 85`. The header comment describing this advice needs the same rewording. The table test should change so that the premise-on case now expects the delete-score text instead of no advice, and the premise-off case expects both flags. The case with fewer than one in ten records lacking a company should still give no advice.